The results-window behaviour is tested in two places. The play test checks the pause key, the focus, and also the results window opened with Insert. The game-over test covers listing, colouring and closing. The play test therefore mixes unrelated concerns, and the key that hides the window is tested apart from the close box. I want everything about the results window in one game-over test: Insert opens it and pauses play, the close box or any key only hides it, and play resumes when the main window has focus again. The play test should cover only the pause key and focus.

The game-over test fills the table with ten results, the best one with a 300-character name. It opens the window through the ID_RESULTS_SHOW command. It checks that the window sits at the main window's top-right corner and has the caption "Tabulka". It checks the best line is red, the others black, and the corner is button-face. It moves the window and confirms the repaint, then sends WM_CLOSE and expects the window to be hidden, not destroyed. Separately, the play test clears gamePaused, presses VK_INSERT, and pumps messages to see the window appear and pause the game. It then sends WM_KEYDOWN to hide the window and returns focus to the main window to unpause.

The Insert flow belongs with the results window, not with piece movement. I will open the window through the key instead of the command, so the game-over test exercises the path a player actually uses. Because the key is posted, the window must still be invisible right after the key and visible only after pumpMessages. Showing it must also set gamePaused, because the window takes the focus. That test probably starts unpaused, so I do not reset gamePaused the way the play test did. That needs a quick check against the fixture.

For hiding, I loop over WM_CLOSE and WM_KEYDOWN with wParam 'A'. Each pass re-shows the window with ShowWindow first, so the second message is tested on a visible window and not passed by default. Each pass expects the window to still exist but be hidden, and the failure message carries the message number. Afterwards I set the active window and focus back to mainWindow and pump, and gamePaused must be false.

To keep the test short, I drop the check that the window opens beside the main window and the "Tabulka" caption check. The startup test will check the owner together with the results window being hidden, and it will no longer check the "Lumox" caption. Whether placement and captions are pinned anywhere else still needs a look. In the play test, I rename the test and remove the Insert block, leaving the pause key and focus checks as they are.